The tests that install the probe into a fresh directory and start it as a user would only cover the desktop build, where the program's location is made absolute. The viewer build behaves differently: it keeps the location as found, with its trailing '/', and then appends another. Nothing checks that when the probe is installed as `bin/yviewer` and started by a relative path, by an absolute path, or by bare name. I want tests that cover each of those three ways, both with and without a working-directory entry in the registry, so this behaviour cannot drift unnoticed.

The `Installed` fixture hard-codes one case. Its `SetUp` copies `foundation/tests/ysys_probe` from `YDN_BUILD_DIR` into `bin/ydesk` and makes it owner-executable. It then records the canonical temp directory in `real_`. `Expected(work)` builds the probe's five output lines from `real_ + "/bin/"`, because that build always resolves the program directory to an absolute path. The viewer build keeps the path the way it found it, so its expected output depends on how the program was started, and a single `real_`-based expectation cannot describe it.

I want to reuse the fixture and not copy it, because the copy, permission and `Run` logic is identical. The natural lever is a constructor that takes the probe's file name and the installed program name. Its defaults are `ysys_probe` and `ydesk`, so every existing `TEST_F(Installed, …)` keeps compiling and behaving the same. googletest needs a default-constructible fixture, so the viewer fixture is a small subclass whose default constructor passes `ysys_probe_viewer` and `yviewer` to the base. I considered virtual accessors for the names, but they add no flexibility, and the names are only needed during `SetUp`. Plain private members set at construction are simpler. `SetUp` then builds both paths from those members.

For the expectation, I split the formatting into a static `Expected(prg, file, work)` and keep the existing one-argument member as a thin wrapper that passes `real_ + "/bin/"` and `real_ + "/bin/ydesk.reg"`. That keeps the older tests readable and lets the viewer test state the program directory, the registry file and the work directory explicitly. The registry file is still expected to be `ydesk.reg` next to the viewer. The expected lines make that explicit, and the new test writes its registry under that name.

The viewer test covers three cases. Started as `bin/yviewer`, the directory is the relative `bin/`. Started via `dir_.File("bin/") + "yviewer"`, it is that absolute, uncanonicalised path. Started as bare `yviewer`, it is `real_ + "/bin/"`, probably because it is then found as the running executable, which is already canonical. In every case the doubled slash is part of what is pinned: the registry file comes out as `prg + "/ydesk.reg"` and the default work directory as `prg + "/../temp/"`. With `WorkingDir { Name = "/var/tmp/spool"; }` in the registry, the work directory becomes `/var/tmp/spool/`, with one slash appended. Each iteration first removes `bin/ydesk.reg`, so the default case really runs without a registry. On the first pass the file does not exist yet, and `std::filesystem::remove` just returns false. Streaming `c.how` into each assertion tells me which start-up form failed.

I also want a short comment on the existing default-directory test. Its second half writes an empty `Name` to the registry, and the reason is that an empty name would make the root directory the work directory. The comment makes that intent visible.

Outside this file, the build has to produce `ysys_probe_viewer` in `foundation/tests`, presumably the same probe source compiled with the viewer's configuration. That build rule still needs a look. I should also confirm that `Run` starts the program from `dir_` with `bin` reachable, so that bare `yviewer` resolves as the test expects.